The GUI test programs each define the same small helper that wraps a C string in a KrString and releases it on scope exit. The copies can drift apart, and any new test has to paste yet another one. The helper should live in one shared test-support place that every test includes. Also, the combo-box text reader in the gadget tests should build its item request by naming each field instead of relying on positional initialization.

Both the gadget test and the tree view test declare an identical `Text` struct in their anonymous namespaces. It calls `krNewString` in its constructor, calls `release` in its destructor, and converts implicitly to `KrString*` so it can be passed straight to the stdcall gadget functions. I plan to move it into a shared support header, `support/text_arg.h`, beside `program_harness.h` and `event_commands.h`, and include that from both tests. The call sites keep the same name and interface, so they need no edits. I should check whether other tests carry their own copy, and confirm the header pulls in `lang/kr_string.h` so it works without the caller including that first.

While I'm in `nativeTexts`, the `COMBOBOXEXITEMA` aggregate initializer assumes mask, iItem, pszText and cchTextMax are the first four members in that order, which ties it to the layout in the Windows headers. I'll zero the struct and set each field by name, as the `LVITEMA` branch already does. The buffer size stays 64. The tests should still read back the same combo, list and tree texts.